Several render tests that check masked effects stay inside a small painted patch each build the same setup by hand. They paint the patch pixel by pixel with memset or nested loops, record one draw on a recording device to read its scissor, and render a bounded and an unbounded frame to compare. The copies have already drifted apart: some use memset, some byte loops, and they check the draw count in different ways. Cleanup wanted: these tests should read as short statements of what they check, and they should share one setup so that a fix to it reaches all of them.

The coloured-light test builds its mask as a transparent solidImage and writes 0xFF into every byte of a 14 by 10 block at x 36, y 20 with std::memset. The rectangle lives in the loop bounds and appears again as a literal Rect{36, 20, 14, 10} in the final pixel count. The test then creates a RecordingDevice and a TestLayer with a stretched checker picture, registers the mask under the description's maskGuid, creates the runtime object, and clears the recorded calls. It draws once, pulls out the DrawPrimitive calls and checks that there is one with a scissor no larger than the padded patch. After that it loops over bounded set to true and false, reinstalling the mask and toggling boundedPasses each time, and renders through Frames. The effect tests and the geometry tests carry nearly the same block, with small differences such as a different draw kind, updates before drawing, and a check that no scissor is left set afterwards.

The duplication is the problem. Each copy carries its own choice of draw kind, picture position and update time, so the tests are likely to drift further apart. I want three shared helpers in the testing support: patchMask, which builds a mask opaque over a Rect and transparent elsewhere; recordPasses, which takes the description, mask, picture, target size, picture position, the draw kind to collect and an optional update time, and returns the scissors of those draws plus whether a scissor is still set afterwards; and boundedAndWhole on the frames fixture, which takes a factory and the mask and returns the bounded and whole frames. Leaving the loops in place and only renaming them would keep every copy's differences alive, so the setup has to move into shared code.

In this test the rectangle becomes a named area that feeds both patchMask and countChangedPixels, so the two can no longer disagree. The recorded pass becomes one call to recordPasses with DrawPrimitive and kPictureStretched. The scissor assertions stay as they were: exactly one, present, width at most 14 + 2 + 6 and height at most 10 + 2 + 6. The bounded-versus-whole loop becomes f.boundedAndWhole(make, patch). The light test never updated the object before drawing, so I call boundedAndWhole without an update time, unlike the geometry test, which passes 1.0. Once the memset is gone, <cstring> can be dropped from the includes.

For edge cases, recordPasses must make its one recording draw exactly as the hand-written code did: it must clear the calls before drawing and install the mask as a managed, lockable texture. If it did something different, the scissor bounds would check a different frame. boundedAndWhole must set boundedPasses on the right effect and keep frame 0 as the bounded frame, because the failure message saves frames[0] as "light-bounded". It must also keep using make() for a fresh object on each pass, so that state from the bounded pass cannot leak into the whole pass.

The checks themselves do not change: there is one scissored draw within the padded patch, the bounded and whole frames match with zero difference, and more than 100 pixels change inside the area compared with an empty draw. Because the helpers are now shared across three test files, a fault in them would show up across many cases at once. That makes the zero-difference comparison and the draw count the important guards that the helpers record and render faithfully.